The command FIFO bridge can get stuck. If a command arrives broken, for example with a quote that never closes, or if a command is too long and gets dropped while its remaining bytes are still coming in, those leftover bytes swallow every command sent after it. The web side then gets no answers. The bridge should recover once the writer pauses and keep answering the commands that follow.

Pipe_Thread polls the input FIFO. A poll timeout or an error simply continues, and each read is appended to buf, which the splitter then scans for complete objects. An unclosed quote leaves buf incomplete forever, so every later command lands inside it. When the "command too long" case fires, the rest of that oversized command keeps arriving and gets appended as if it were fresh input, so it corrupts what follows. The web side writes each command in one go, so a poll that returns 0 after PIPE_POLL_MS is a reliable boundary. At that point I drop any leftover buf, log it, and reply with an "incomplete command" error so the caller is not left waiting. A bSkip flag, set after the too-long reply, makes me discard reads until the same timeout clears it. I considered resynchronising inside the splitter, but it cannot tell a brace inside a broken string from a real one. Poll errors (negative returns) should still just continue without clearing anything.

The test fixture has to share one bridge across tests, because two bridges would split the FIFO bytes between them. It also needs a writer that retries partial writes. The test should send an unclosed command, pause longer than the poll interval, send a valid one, and expect the incomplete-command reply followed by its answer. It should repeat this with a payload beyond PIPE_MAX_CMD, expecting the too-long reply followed by the answer, and nothing extra in either case.